The serial link thread hands every answer, progress step and job outcome to the window as a separate queued signal carrying a copied value. During a file transfer this is one queued event per answer or progress step. Pending notices should instead be handed over together, oldest first. The file-transfer benchmark must keep detecting the end of a transfer.

The link's answerReceived, transFileProgress and fileJobEnded signals are being replaced by one eventsWaiting() notification. It fires only when the outbox goes from empty to non-empty, and takeEvents() hands over the queued values. RobotLink and the queued-signal test change with it. In this benchmark, the lambda on answerReceived therefore loses its signal and has to move to eventsWaiting. It still watches for kBoardNotification + TransferEnd, but now filters on LinkEvent::Answer, because the same stream also carries progress and job outcomes.

The connect has no context object, and the existing comment says the lambda is told on the link thread itself, since no event loop runs here. So the handler runs inside tell(). That is fine, because tell() releases outboxLock before emitting, so calling takeEvents() there cannot block on the lock. Draining in the handler empties the outbox, so the next tell() emits again and no TransferEnd is missed. I am assuming that extractFrames produces events of kind Answer by default; that still needs a check. The benchmark should still finish once transferEnded is set.